Helpers shared across the program still carry old prefixes such as App_ and Mode3_, and Mode4 in names like Mode4ResultLabels. This makes call sites noisy and suggests they belong to one screen or mode. Give them plain names so the code reads cleanly, with no change in behaviour.

In this file, App_CenteredOn works out where a window of a given size lands when centred on a reference window. It falls back to the full screen metrics when SPI_GETWORKAREA fails. App_CenterWindow calls it with the window's current size and moves the window there without resizing. The prefix adds nothing and is out of step with the wider rename. That rename also covers App_ScaledFont, App_MoveToBox, App_ScaleToDpi, Mode3_WriteCustomList and the Mode4ResultLabels member. Here I rename App_CenteredOn to CenteredOn and update the one call inside App_CenterWindow.

App_CenterWindow keeps its prefixed name for now, so that call site stays valid. The declaration in the header changes with the definition, and so do the callers in the screen code: the test screen's resize and Screen::ResizeMainWindow. Other callers probably exist and need a search, because any one missed fails to compile. Behaviour must stay the same. A build that compiles and links is the real check, plus a quick look that windows still come up centred.